Starting the program a second time should hand its files to the window that is already open. Today this can fail. When the runtime folder's path is long, the socket cannot be created, and nothing reports it. Two starts at nearly the same moment can also end up with a socket the first program no longer owns. A failed listen also leaves the channel looking like it is listening. Later starts should reliably reach the open window. When they cannot, there should be a warning.

Right now `DefaultName` joins the runtime folder (or the temporary folder) with "quorvel-USER.socket" and never checks the length. A local socket path only has room for about a hundred bytes, so a deep runtime folder makes `listen` fail. I keep the full path while its local 8-bit form is under 100 bytes. Otherwise I return the bare name, which Qt places in the temporary folder.

In `Listen`, the server is created with `UserAccessOption`. The probe for a live program only runs after the first `listen` fails. With that option, Qt probably builds the socket elsewhere and moves it into place, which can displace a socket another program is still serving. So I drop the option and probe first: if anything answers within 1000 ms, I return false and leave the socket alone. If `listen` then fails, the file is stale, so I remove it and try once more.

If that second attempt fails, the current code returns false but keeps `FServer`. Any later call would then return true through the early `if (FServer)` check. So I log a `qWarning` with the name and `errorString`, delete the server and reset it to null.

Among the changes elsewhere are these two. `OpenFiles` should raise the window even when a later start passes no files. The stale-socket test must use a short path under the test home's runtime folder, because a scratch directory may exceed the limit. Tests should pin down three cases: a stale socket is taken over, a live one is not, and a long default path falls back to the bare name.